Collision searches in a run-time room are slower than they need to be. Every lookup hashes its cell and goes through each candidate instance's own fields. Searches should read compact, nearby data and touch only the instances whose boxes actually meet the region. Results must stay exact.

Today a room's grid hashes every cell through an unordered_map of CInstance pointer vectors. Each instance's RRoomLink stores the cell rectangle it was entered under, plus a bigIndex into the grid's list of oversized instances. A search has to dereference every candidate instance to test its box, and those instances are scattered in memory. That per-candidate chasing, together with the hashing of every cell, is the cost I want to cut.

My plan is to give each held instance a slot in the grid that carries a small copy of its box. The cells then hold slot indices instead of instance pointers. Besides its order and exactIndex, RRoomLink needs only the grid and the slot, so the cell coordinates and bigIndex come out of it. Big-list membership moves into a per-slot array in the grid. Cells form a dense rectangle, capped at kMaxDenseCells and re-entered on growth, with hashing only for cells outside it. Freed slots are reused.

Some cases need care. Moved must refresh the copied box even when the cells stay the same. Remove has to reset the slot to -1. The destructor must clear every live instance's link. Count is now the number of slots minus free slots.

Tests should cover slot reuse after a remove, a move inside the same cells followed by a search near the new box, growth of the dense rectangle, far-away hashed cells, and big instances.